Drawing text into the off-screen image is much slower than it should be, and a screen saver does this every cycle. Every draw call sets up painting from scratch and lays out the same string two or three times. Every cycle also resets the font, usually to the one already in use. Clearing the screen repaints the whole image and marks all of it as changed, even when only a few words were drawn. I want text drawing, measuring and clearing to cost only what they have to, with pixels and reported dirty areas as exact as they are today.

Right now `DrawText` opens a fresh `QPainter` on `image_` for each string, sets the font and pen, and calls `drawText`, which shapes the string. It then calls `metrics_.horizontalAdvance(text)` and `pixelMetrics_.boundingRect(text)`, and each of those shapes it again. `TextWidth` shapes it once more. `SetFont` always rebuilds `qtFont_` and both metrics objects, even for an identical spec. `Clear` and `SetBackColor` both call `Fill`, which fills every pixel and sets `dirty_` to the whole image. A screen saver redraws the same few strings over and over, so nearly all of this is repeated work, and the full-image dirty rectangle probably forces the widget to repaint everything.

My plan is to shape each distinct string once per font and cache the result. Each entry holds the advance, the padded box relative to the pen, and the glyph runs. Drawing then becomes `drawGlyphRun` at the snapped baseline. The runs must match what `drawText` produces, so I lay out with `QTextLayout` on a single left-to-right line without wrapping. I then shift every glyph position up by the line's ascent, so the runs start at a 0, 0 baseline and can be placed at `pen + ascent` just as before. The box is built the same way as today, just relative to the pen, and translated at draw time, so the dirty rectangle does not change. Keeping `drawText` and caching only the measurements would still reshape on every draw, which is the main cost.

The cache has to be thrown away whenever the font changes. `BuildFont` does that, and both `SetFont` and `Resize` call it. `SetFont` returns early when the spec is equal, which needs an `operator==` on `FontSpec`; I still need to check whether one exists. The cache is limited to a fixed count and simply cleared when it fills, so pathological text cannot grow it without end. Empty strings never reach the cache: `TextWidth` returns 0 for them, and `DrawText` already skips them. `TextWidth` is const, so the cache has to be `mutable`.

The painter moves from a per-call object to a member that is begun lazily and kept active. That means every path that replaces or reads the image must end it first. `Resize` ends it before assigning a new `QImage`, `BuildFont` and `FillWhole` end it, and `Image()` ends it before handing out `image_` so readers see flushed pixels. Since `Image()` is const, the painter must be `mutable` and `EndPainting` const. The header needs these members plus `ShapedText`, `drawn_` and `filledColor_`, and it probably has to include `QPainter` now that this file no longer does.

For clearing, I track `drawn_`, the union of everything text touched since the image was last filled, and `filledColor_`, the colour of the last full fill. If the back colour still equals `filledColor_`, only `drawn_` needs to be painted back and marked dirty. If the colour changed, the whole image is filled as before. `filledColor_` has to start at `kStartBackColor` so the first fill is consistent. Setting the same back colour twice now just clears the drawn text, which matches the visible result of a full fill.

Tests should check several things. Text drawn through the cache must give the same pixels as before, including italics and text with overhangs. Drawing the same string twice must produce identical pixels. `TextWidth` must match the advance that `DrawText` moves the cursor by. After drawing and then `Clear` with an unchanged colour, the whole image must be background again, while `TakeDirtyArea` covers only the drawn area. After a back colour change, the dirty area must be the whole image. `Image()` read right after `DrawText` must show the text. A font change must give widths from the new font, and `Resize` after drawing must still start from a blank, fully dirty image.